The two inline font helpers in this header, MainWindowFont and DialogFont, put their opening brace on the same line as the signature. The rest of the codebase probably puts a function's opening brace on its own line. These helpers should follow that convention so the file reads consistently. Their behaviour must not change.

MainWindowFont and DialogFont each build a QFont with a list of fallback families. The main window list is MS Sans Serif, Microsoft Sans Serif, DejaVu Sans and WenQuanYi Zen Hei. The dialog list is 宋体, SimSun, NSimSun, WenQuanYi Zen Hei and Noto Sans CJK SC. Each function then returns the font. The only problem is layout: the opening brace sits on the signature line. The project probably expects it on its own line, which is likely a clang-format setting that breaks before a function's brace. I still need to check that setting in the project's format config.

The fix is to move both braces to the next line and leave the bodies, family lists and comment exactly as they are. Reflowing the long setFamilies calls is outside the task and would only add noise. There is no behaviour to test. A build, plus a format check if the project has one, confirms nothing else moved. Other headers may need the same treatment, which I'd confirm separately.